When the clock shows another time zone, the time it shows in the hour repeated when daylight saving ends locally can be an hour off. The computer's local time cannot say which of the two repeated hours it is in. The other zone's time should always follow the real instant, because only UTC tells those two hours apart.

Today ZoneNow takes FClock.Now(), the local wall time, and turns it into UTC with SystemLocalToUtc. That function reads the computer's zone rules and calls ZoneLocalToUtc with preferDaylight true. In the repeated autumn hour this always picks the daylight reading. So after the clocks fall back, the foreign zone is an hour wrong until the overlap ends. No choice of preference can fix this, because local time simply lacks the information. The right fix is to read UTC straight from the system. I will give SystemClock a UtcNow, backed by GetSystemTime on Windows, and share the SYSTEMTIME conversion with Now. The POSIX clock and the test clocks need it too.

With that, SystemLocalToUtc has no callers left. I will delete it, its declaration, the system_clock.h include and its test. For the FakeClock, UtcNow should add the bias in force, standard or daylight, to the local time. A test should then show ZoneNow giving different zone times for the two passes through the repeated hour.